The brantwick command line is moving to a shared parser that adds its own context to errors. The messages from a bad --station value name "--station" themselves, so the option gets repeated. The messages should describe only the bad value, and the caller should add the context.

Right now ParseStationArgument builds its error text with FormatText and starts it with "--station \"...\"". There are two such errors: a value with no '=' or whose last '=' is at the start gives "expected \"READER=PORT\"", and a port that is not all digits or falls outside 1 to 65535 gives the range message. The new run command prints "brantwick run: --station: " before the error. A CheckStation helper, probably a validator for the shared parser, also returns this same text. With the current wording the option name would appear twice. I'll change both messages to start from the quoted value: "\"X\" is not \"READER=PORT\"" and "\"X\": the port must be a number from 1 to 65535". That matches the style of the shared checks such as CheckHex.

The checks and the return values stay the same, and only the text changes. Tests should pin the exact text of both errors, including a value that starts with '=' and ports 0 and 65536. They should also check that the full run error shows "--station" only once.